Each early-warning line's area forecasts (field 23) are read from the raw fields over and over: once to collect problems for the error log, again to compose the post, and again when reading report facts. The forecasts should be read once per record, keeping both the entries and any read problems, so every user sees the same result without redoing the work.

Today AreaForecastsOfLine runs on record->Fields in several places. ProcessEew calls it once with a problems vector, only to log each problem under PostLabel, and again for ComposeEewPieces. EewFacts calls it a third time while building TReportFacts. Each call parses field 23 again, and nothing ties the log messages to the entries that were actually used. I mean to do the read once, in ReadWarningHead, and store the result on TRecord. AreaForecasts becomes an optional vector, left empty when the line has no field 23, and the read problems go next to it. I keep the optional rather than a plain vector so that "no field" still differs from "field present but empty". That difference is what sets facts.AreaForecasts in EewFacts.

EewFacts then needs the whole record instead of just its fields, and ReadReportFacts has to pass the record. The header includes eew_forecasts.h so it knows TAreaForecastEntry. Records of other kinds leave both members at their defaults. A test should check three things for an EEW line: the stored forecasts match what a direct parse gives, the problems from a partly unreadable field are stored and logged once, and a line without field 23 gives nothing at all.